Sorting a built compact listing into folder-then-name order is slow on large listings, which can hold millions of entries. Every comparison in the sort first weighs folders and then names, even though most of the work is really just grouping entries by folder. I want this step to scale better with listing size while giving the same result: entries grouped by folder, named in order within each folder, identities kept in step, and every folder's First and Count describing its range, including folders with no entries.

Today SortEntries fills an index order with iota and checks the whole of it with a comparator that compares Folder and then NameOf. If that check fails, it runs one std::sort over all entries and then Permute. It then rebuilds each folder's First and Count by walking the entries backwards. So every comparison does a folder compare on top of a name compare, and the sort is O(n log n) over the full listing, even though the folder key is a small integer that can be grouped without comparisons. A folder with no entries also keeps whatever First it had before, because the backward scan never reaches it.

I plan to count the entries in each folder first and give each folder its First as the running total of the counts before it. One pass then drops each entry index into its folder's slot, in the original order. After that, only each folder's own range needs sorting by name, and is_sorted is still checked first for each range so that ranges already in order are left alone. Permute runs only when the final order differs from the identity, so a listing that is already sorted is never moved. First and Count are now set before the permutation, and they also come out consistent for empty folders. This relies on every entry's Folder being a valid index into Folders, which probably holds already but is worth checking.

Tests should cover entries from several folders mixed together, names out of order inside a folder, an empty folder lying between non-empty ones, and a listing that is already sorted. In each case, identities must stay matched to their entries.